The random-policy whole-match tests run twenty seeded matches in four shards of five. Each shard is meant to stay comfortably inside a single test's time limit, and five matches per shard leaves too little headroom. I want the same twenty matches spread across more, smaller shards, so that no shard comes close to the time limit.

Right now RandomMatches is instantiated over Range(0, 4). Each shard walks runs GetParam()*5 up to GetParam()*5+5, picking policies from RandomPolicies(), which probably yields twenty entries drawn from a fixed mt19937 seed. That gives four shards of five runs. The cost of a whole match can vary a lot with the seed and decade, so a five-run shard can come too near the per-test time budget. The fix is to make shards smaller without dropping any coverage. Twenty divides evenly into five shards of four, so I change the range to Range(0, 5) and the stride to 4. Every index from 0 to 19 is still visited exactly once.

I keep the policy list and its 2026 seed as they are, so the same twenty matches run and only their grouping changes. The comment above RandomPolicies describes the shard arithmetic, so it has to be updated to match. The multiplier and the range bound have to stay consistent with each other. If they drift apart, indices get skipped or read past the vector, and size_t(run) indexing would not catch that.